PlotState keeps a lot of unrelated data side by side. View bounds, pens, colours, fonts, grid steps and odd settings such as linestext and pointsize sit directly on the state or get lumped into Viewport. It is hard to tell what a piece of code depends on. Group this data by purpose so each concern lives in one named place. Behaviour must stay the same.

Today Viewport carries the geometry (xmu, tppx, picw) together with drawing-style data such as penSpecs, colors, ldickeovr and fonts. The bounds xmin/xmax/ymin/ymax, pens, axiswidth, pointsize and linestext all hang directly off PlotState. makeSlotPen and makeFixedPens therefore take a mutable Viewport just to reach pen specs, colours and fonts. I am splitting this into a DrawingStyle at state.style that holds the pens, specs, colours, widths, fonts and char metrics. The bounds move into view, the grid steps and start values into state.grid, and leftover settings like linestext and pointsize into state.additional. backgroundValid moves too: redrawall now resets it through state.graph. Mechanically renaming everything in one pass is noisier than shimming accessors, but it leaves no two paths to the same field.

Every caller needs updating, tests included. In the app fixture tests, the unchecked-slot check now reads its pen from state.style.penSpecs[0], and the interpret test sets state.additional.linestext. Other users of these fields probably still need a look. Behaviour must not change, so the existing assertions on pens, fonts, widths and char metrics should pass unchanged apart from their access paths.